The file-command tests have split into many small cases. Each one builds a fresh rig only to check one more step of a flow that a neighbouring test has already set up. The save-changes prompt has one test for answering No and another for answering Yes with no file open. The ReadMDF/WriteMDF refusals and the reopen-for-reading case are also separate. I want each related pair folded into one test that carries the same state forward, with every current expectation still checked, so the suite is shorter and reads as a single flow.

The SaveChangesPrompt test that answers No builds a rig with DataChanged set and calls Close. It checks that the question was asked, that nothing was written, and that the caption list is a single empty caption. A separate test builds the same rig with answerYes set, calls Close, and expects the "InWriteMDF, FileIsOpen is False" message and no captions at all. Both start from the same state: data changed and no file open. I can turn on answerYes after the No step and call Close again on the same rig. The caption expectation then changes meaning. The earlier Close has already recorded one empty caption, so I assert that the list is still exactly one empty caption. That keeps the original point: the Yes path stops without setting a caption. The test name should describe both halves.

The ReadAndWriteMDF refusal test already sets MonitorOnline. It checks the "No File Is Open" refusal and the out-of-range handles, then confirms no writes and no commands to the sink. The ReadMDF reopen test builds another rig, puts the full model file at /data/w.mdv, and sets FileIsOpen, DiskFileNum, DataChanged and FilePath. I can append that part to the refusal test, with a short comment saying a valid handle now reopens the file of the file state. The separate FileIsOpen assignment is probably redundant because the refusal loop likely leaves it true. I still need to confirm that before I drop it. Otherwise the reopen half would fail for the wrong reason.

I also need to order the steps carefully. The no-writes and empty-sink checks must stay before the reopen step, so they still describe only the refusals. Whatever the reopen half asserts about DataChanged, the path and the model must be unaffected by the earlier failed calls. I will rename the combined test so its name says it covers both the refusal and the reopen.